Loading an RTF document into a QTextDocument gets slow on long paragraphs. Every run added causes work proportional to the paragraph length, so large files load far too slowly. Reading a file should also leave no undo history behind, since a read is not an edit a user would take back.

Today TRtfDocumentBuilder clears the document and then inserts each run through cursor_ without any grouping. With undo enabled, every insertion records an undo step. Each insertion probably also triggers a layout pass on the affected block. On a long paragraph made of many runs, both costs grow with the paragraph length, and the total becomes roughly quadratic. I will turn undo/redo off for the builder's lifetime. I keep the previous setting in undoWasEnabled_ and restore it in a new destructor. I will also open a single edit block on cursor_ in the constructor and close it in the destructor. Relying only on the edit block would still leave the load in the undo stack as one undoable step, which is wrong for a read.

Because the destructor now restores document state, copying the builder would end the block and restore the setting twice, so I delete the copy constructor and copy assignment. undoWasEnabled_ is declared before cursor_ and read before clear(). Tests should pin three things: a loaded document has no undo steps available, the earlier undo setting comes back after the builder is destroyed, and loading a paragraph with many runs stays fast.